The report output layer and its tests still use names that read like leftovers from an old form-based program. There is ResetPage, AddFGLine, a page object called vsp, a mirror grid called fgList, and a gErrFile setting, and the shared app-state and UI headers live under startup/. These names don't say what the things are and don't match the rest of the C++ code. I want the ReportTarget surface, the app-state field and the header locations to have clear, consistent names, with the tests updated to match. Behaviour must not change at all.

The ReportTarget tests drive the target through ResetPage, AddFGLine, the vsp page object and the fgList grid. They set app().start.gErrFile to point at a scratch error file. The state and UI headers are included from startup/. None of these names say much on their own. "vsp" and "fgList" are opaque, "gErrFile" carries a global-prefix habit, and the PascalCase methods stand out against the lower-camel calls around them. startup/ is also a misleading home for headers that every module pulls in, not just startup code.

The plan is a pure rename done across the project at once. ResetPage becomes resetPage, AddFGLine becomes appendMirrorRow, vsp becomes page, fgList becomes mirror, gErrFile becomes errorFile, and the headers move to base/. The other test suites change in the same sweep, including the daily, monthly and shift report suites. Their fixtures also reach ReportTarget through mirror and page, set the start fields (amountFormat, calendar, dateSeparator, errorFile), and call renamed db and report entry points. I could keep the old names as thin forwarding aliases, but that leaves two spellings for everything and the old ones would never go away. A clean cut is simpler, since the compiler will find every caller I miss.

One detail I mean to keep: the failure path of resetPage still writes its log entry tagged "(ResetPage)". The failure test asserts that exact text in the error file. That tag is logged output other tooling may search for, not an identifier, so I leave it alone and only rename the field that holds the error file path. Comments in the tests that talk about "the grid" still make sense, because mirror is still the grid that follows the page.

The behaviour the tests pin down has to come through unchanged. After a reset, the separators are "|;", spacing before and after is 120 and 70, and the top and bottom margins are 1200 and 1000. The left margin keeps whatever the previous report set (555 in the test). The font is 細明體 at size 10, not bold, text alignment is 6, and display mode goes back to kUserZoom. The mirror grid is emptied and sized by the requested column count, and saveVisible follows the table in resetPage_data. Rows split according to whatever separators the report sets after the reset. They accumulate until the next reset: three appended rows, then zero after resetting.

The edge case worth watching is the failing reset with -1 columns. The grid keeps its 12 columns and its one row, saving stays visible, no message box appears, no beep fires, and the failure shows up only in the error file. Since only names move, that path should behave exactly as before. I'll make sure the error-file lookup in that test reads the renamed field, otherwise the test would not compile.

For verification, the existing assertions are the right ones. I'll keep every expected value as it is and change only the identifiers they go through, so a green run shows the rename preserved behaviour. I still need to search the rest of the project for leftover uses of the old member names and startup/ includes, probably in the renderers and the report modules, before calling it done.